The lost-formwork slab design and the maximum-load calculation each compute their own ULS design load, the moments and support shear on one rib, and the fire block for the bottom bars. The partial factors are written out by hand as 1.35 and 1.5. Because the same engineering is repeated in two places, the two calculations can drift apart, and any fix to one has to be copied to the other. Both should use one shared definition of the design load, the rib actions and the fire step, and give exactly the same results they give today.

Today the design routine builds qd as 1.35·Gt + 1.5·Qus, with Gt equal to PesPaviment + G. It gets MSdPos and MSdNeg from ribMoment using the span coefficients. It computes VvSd as (1.35·PesPaviment + 1.5·Qus + 1.35·G)·beta·dt·L. It then sets FactorFoc through fireFactor(Psi1, Qus, Gt) and runs the fire design of the bottom bars. The maximum-load path probably does much the same at each trial Qus, but it runs the FocEncofratQ variant instead of FocEncofrat. I want to declare these steps once in this header. One helper gives the design load. One fills MSdPos, MSdNeg and VvSd on the DesignState from the coefficients and dt. One runs the fire block.

The two fire routines take identical parameters, so I can pass the routine in as a plain function pointer. That keeps the fire block free of a flag or a template, and each caller just names FocEncofrat or FocEncofratQ. The block returns the mm²/m the bottom bars need for fire. It returns 0 for R30, where no fire design runs, and nothing after a stop, so the caller can tell "no extra steel" apart from "stopped". It also stores FactorFoc, the bar-position picture and the fire outputs. Once the block computes the utilisation factor itself, fireFactor no longer needs to be public. Any remaining callers still need a look.

One edge case is the shear. Grouping it as γG·Gt + γQ·Qus instead of the old three-term sum can change the last bits of floating-point results, so tests should pin VvSd, MSdPos, MSdNeg and FactorFoc to their present values for a few span counts. The tests should also cover R30 returning 0, a case with no fire solution returning nothing with the stop set, and the maximum-load loop still giving the same limiting Qus.